Several weaknesses in how the topic subscriber keeps its book in step with the multicast line need fixing. One datagram packed with far-ahead headers is enough to force a full snapshot. A server that trickles snapshot bytes can hold a topic out of live for as long as it likes. A gap reply that leaves the hole open is asked again at once, before the line has shown anything new. A multicast copy of a packet that differs from the query server's copy goes unnoticed, even after it has been applied. And a reply that arrives late can be read as the answer to a different query. The subscriber should tolerate all of these without losing the book or looping.

Today `m_far_ahead_run` counts packets refused in a row as lying beyond `MAX_AHEAD`. Once it reaches `MAX_FAR_AHEAD_RUN` (16), the stream is taken to have jumped and a snapshot is queried. The trouble is that the count is per packet. One datagram carrying sixty-odd far headers walks straight past the threshold, even though it is really a single stray. I want the count to be of separate arrivals, with all the packets of one datagram counting once. The run should also have to span `FAR_AHEAD_TIME` (1000 ms) before it counts as a jump. That means keeping the time of the first and the latest arrival next to the run. Any packet in reach still resets the run.

The snapshot reply has only an inactivity limit, `ACTION_DELAY`. A server that sends a few bytes just often enough keeps the reply open forever. I considered a fixed overall deadline, but a large topic on a slow link would never make it under one. Instead the allowance grows with what has actually arrived: `SNAPSHOT_TIME_BASE` of 60 s, plus one second for every `SNAPSHOT_MIN_RATE` (128 KiB) of reply. So I record when the query went out and count the bytes as they are read. `qry_topic_snap` resets both.

For gaps, the current code re-asks a hole the server just failed to fill, and does so back to back until `MAX_GAP_RETRY` is reached. Repeating the question straight away only gets the same answer. I want to remember the end of the hole that was last asked for, and then let the line decide. Packets may keep coming beyond the hole with none arriving in order; that means the line is stuck there, first waiting and then stalled, and the hole is asked again. Or the line may move by itself, which shows the packet beyond the hole was simply ahead of the line rather than behind a loss. `in_order` and `line_moved` encode those two judgements. `qry_topic_gap` should also stop when the line has already covered the gap by the time the query is built.

Multicast copies and server copies of the same number can disagree. To detect that a wrong copy was already applied, I keep a small ring of `APPLIED_DIGESTS` (1024) entries, indexed by packet number modulo the ring size. Each entry holds a hash of what applying the packet reads. A cached packet records whether the server vouched for it. Numbers whose multicast copies disagreed go into a set capped at `MAX_DISPUTED` (64), and no further multicast copies of those numbers are taken until the server's copy arrives. `set_packet_no` drops disputed numbers the book has passed. So that `take_packet`, `delivery_mirp_packet`, `cache_packet` and `hold_packet` can tell the two sources apart, they all gain a `from_server` flag.

Replies need to be tied to the query that produced them. I track the kind of the open query, the `[begin, end)` range a gap query asked for, and a serial number that moves on every open and every close. With the serial, a loop that hands on packets can notice that one of them closed the result set under it. `close_result_set` must cancel the fetch task so that a late reply is never read as the answer to the next query. Refused reply packets get their own limiter, separate from the multicast one. Elsewhere, the limiter's summary line becomes its own event, and topic rejections go through a limiter as well.

The tests need to pin down several behaviours. Many far headers fed together leave the subscriber live with no request open. Sixteen spaced arrivals over more than a second do bring a snapshot query, with the new event text. In the gap-retry tests, packets must be fed beyond the hole between the empty replies; otherwise the hole is never asked again. As a result the final packet number moves from 5 to 8.